Two texture paths in the 3D renderer trust their inputs too much. Reading a texture back into an image should only ever write into bits of exactly the texture's size. An image that is smaller, or has no bits, must be left alone, even when its change count matches. Drawing with a source rectangle that reaches past the image's edges, or lies wholly outside it, should draw only the part that overlaps the image, shifted to match. It should draw nothing when there is no overlap, and report no 3D error. Asking for a texture piece outside the piece grid should give no piece. Today these cases can read or write memory out of bounds or draw garbage.

I need to harden two places in the image texture handling. The first is `ImageTexture::ReadBack`, which copies texture contents back into a `MemoryImage`. The second is the source-rectangle handling in `DrawImage` and `DrawImageF` and the piece lookup beneath them, `GetPiece`. Each probably assumes its argument fits the texture. ReadBack probably trusts a matching `mBitsChangedCount` to mean the image is the one the texture was built from. The draw paths probably pass the caller's source rect straight into the piece grid without cutting it to the image's width and height.

For ReadBack the rule is simple: write only when the target image has bits and its width and height equal the texture's. A 4 x 4 image whose change count is copied from an 8 x 8 texture must come back untouched and the call must return false. The same goes for an 8 x 8 image with null `mBits`: false, and `mBits` stays null, with nothing allocated behind the caller's back. The normal case must keep working. An 8 x 8 image filled with 0xFF123456, zeroed, then read back should show the colour after a trip through 5-6-5, which is 0x103450 in the low 24 bits of the last pixel. I'd rather check the size in ReadBack than rely on the change count alone. The count can match by accident or by copying, as the test does on purpose.

For drawing, I plan to intersect the source rect with the image bounds first. I also move the destination point by however much the left and top edges were cut. So (-3, -2, 30, 20) drawn at (10, 10) on a 20 x 12 image becomes the full image drawn at (13, 12). A rect past the right and bottom edges, such as (15, 5, 20, 20), shrinks to 5 x 7. A rect starting right of the image, at or below its bottom edge, or wholly above-left of it must draw nothing and set no `gLast3DError`. Doing the cut once, before the grid walk, is cleaner than making every piece iteration check its own bounds. Both the untransformed and the transformed path need the same treatment, so the test runs every case through both.

`GetPiece` should also refuse positions outside the grid on its own. Negative coordinates, or positions at or beyond the grid's column or row span, return null rather than indexing `mPieces` out of range. Inside the grid it must still clamp the requested width and height to what is left in that piece. With 16 x 16 pieces, asking for 40 x 40 at (19, 11) should return the second piece and set the width to 1. I'll check whether any other caller relies on the old unchecked behaviour.

For the test setup, I force the maximum texture size to 16 so a 20 x 12 image splits into two columns and one row. I assert that split before drawing so the cases really cross a piece boundary. Each case clears a 64 x 48 screen to black, draws a white image, finishes the scene, and counts pixels whose lit state disagrees with the expected rectangle. An empty `Rect` means nothing should be lit.

The outside positions I want covered are (-1, 0), (0, -1), (-16, -16), (32, 0), (0, 16) and (100, 100). Together they cover each edge and a far corner. The ReadBack test belongs beside the existing conversion and read-back test, and the clipping test beside it.